The scan encoder carries its own private symbol-counting helper, a copy of the counting action the header already offers for the statistics pass. Two copies of the same counting logic can drift apart. The scan should count symbols through the shared counter, and the duplicate should go.

The scan file defines SymbolTally, whose Dc counts the size in the component's DC table and whose Ac counts the symbol in its AC table. That is exactly what SymbolCounter does. SymbolCounter is declared in the header and defined out of line in another source file. EncodeScan passes SymbolTally{} to TraverseScan for the statistics pass, so the shared counter goes unused there. The reason for a local copy was probably to keep the calls inline in the hot traversal, because the shared one is compiled elsewhere.

Instead of keeping the copy, I'm moving SymbolCounter's two bodies into the header as inline member functions. The out-of-line definitions go away, the local class is dropped, and EncodeScan uses SymbolCounter{}. I'm also updating the header comment, since it still says the scan writes with SymbolWriter. The scan actually uses its own writer, which looks each table's codes up once. Behaviour must not change. A test should check that the encoded output for a scan, including the built Huffman tables and the entropy-coded bytes, is byte-for-byte the same as before. Any other callers of SymbolCounter probably still compile unchanged, but they need a look.